When the file being enciphered changes while it is being read, the result depends on how it changed. A file that grows or is rewritten in place fails with "The file changed while it was being read" (EBUSY). A file cut short fails with a plain ENODATA, which tells the user nothing useful. A rewrite whose modification time is then set back is probably not caught at all. Any change to the input during a transform should give the same EBUSY error with that message. The old output must stay as it was and no stray files may be left behind.

Today inputChangedDuringAYield has two kinds of outcome. The "cut short" row, with 1500 bytes, expects ENODATA. The "grown" and "rewritten in place" rows expect EBUSY and the change-while-reading description. So a shrunken input surfaces as a short read, reported through errno, and is never recognised as the same kind of event as the other two. The check that sets EBUSY probably compares size and modification time against what was seen at open. If so, a writer that restores the old modification time with utimensat would slip past it whenever the size is unchanged.

I want one rule: the input is looked at again when reading ends, or runs dry early, and any difference means EBUSY. A short read before the expected size should be treated as evidence of change, not as an error of its own. For the restored-time case, the comparison probably needs something a plain writer cannot set back, such as the status change time, which utimensat cannot reset. I will check what the transform code records at open and extend it, rather than adding a special case for shrinking files. Special-casing would leave the time-restored rewrite undetected.

The edge that worries me is a file cut by a single byte: 4999 of 5000. The last chunk then comes up one byte short, close to a normal end of file. It must still be caught as a change, not accepted as complete. The transform code is also being reworked around the output side, with its folder held open and temporary files tracked. I need to make sure the failure path still removes the temporary file, so the folder holds only the input and its old output.

In the test I drop the expected errno column in favour of a timePutBack flag. The observer sets the modification time back after putFile when the flag is on. I add rows for "cut short by one byte" and "rewritten, modification time put back". Every row must expect EBUSY with the exact description. Each row must also confirm the output still reads "old", the input holds the new bytes, and only "in" and "in.enc" remain.